Writing a simple test movie with the SWF writer takes too much setup today. The movie header pulls in only the timeline, so shape helpers need a separate include. Nothing shows a typical movie or says how misuse is reported. Test authors want one include, a worked example, and one-call solid-colour shapes.

The movie header today includes Timeline.h and Result.h but not the shape builder. Its comment only says the movie is written as FWS, CWS or ZWS. Anyone writing a test has to find the shape builder's header and assemble fills and edges by hand. I'm adding one-colour, no-outline factories to ShapeBuilder (rect in twips, rect and circle in pixels), and including ShapeBuilder.h here so this header brings in the whole writer. The header comment gets a short example movie: frame size, background, a red filled rect placed with a translate, a trace action, showFrame, then bytes(). It also states that writer misuse throws std::logic_error or std::out_of_range instead of quietly producing a different movie. I should check that every call in the example really exists with those names and that the chaining is correct, because a wrong example misleads.

A test should build the example movie verbatim, so it cannot drift from the API. It should also check that filledRectPx produces the same output as building the rectangle by hand.